When I record a take while the project is playing, the take lands on the timeline at the playhead position from when recording began. It does not land where it was actually heard and played against. Output and input latency of the devices, and the delay between starting playback and the device actually sounding, leave the take misaligned with what the performer heard. Recorded takes that follow playback should be placed so they line up with the audio that was playing. Where the timing cannot be determined, or the take did not follow playback, the playhead position should be used as before.

Right now begin_recording stores the track, start_frame and project rate in the RecorderSession, along with the input device details. finish_recording later copies session->start_frame straight into FinishedRecording::start_frame. Nothing accounts for when the output device actually sounded the first frame of the play, or when the input actually captured the take's first frame. So any latency on either side shows up as an offset in the take. That offset varies with device, server buffering and whether a sink had to wake from idle.

The fix is to date both events on a common clock and let a placement routine turn that into a timeline start frame and a source offset into the take. FinishedRecording needs a source_offset because the take can begin before the placed start. I keep the arithmetic in a separate take_placement header with a place_take function and a TakePlacement result. That makes it testable without devices. At begin time I also record the timeline rate, the device rate and whether the take follows playback. For that last one I ask heard_from against the currently published snapshot, since that is what the mixer plays. The playback generation, stream pointer, rate, underrun count and clock at play start are probably filled in elsewhere by the output path. That needs checking.

The timing has to be read in finish_recording before input_stream is reset, because the input's clock is only readable while it runs. I read the clocks at finish rather than trusting the output's report from when playback began. A device that had just started may not have kept the pace its first report implied. The exception is when server_underruns has changed since the play started. The server then played its own silence before our frames, so the current output clock no longer relates to the play's first frame, and I fall back to session.playback_clock. The same holds if the output stream is no longer the one the play began on. The heard_anchor_generation must match session.playback_generation, or this is a different play and I return the playhead placement.

A single clock reading is noisy. Each one is late by the round trip, and capture arrives in 10 ms blocks dated on arrival. So I read both clocks back to back and keep, per clock, the reading that gives the earliest origin, meaning time_ns minus the frames converted at the stream's rate. I loop for at least 30 ms and at least 64 readings, but never past 250 ms, so finishing a take never stalls the interface. If an output read fails I stop reading output. If an input read fails I stop the loop entirely.

Edge cases that fall back to the playhead: no engine, the take not following playback, playback_generation of zero, no input stream, a generation mismatch, and either best clock missing. The heard anchor pairs the timeline position from heard_anchor_position with the origin of the output's best clock plus the frame index. The captured anchor is the input's best reading, its frame count and time.

Tests should pin down place_take. A given output origin, a given input origin and mixed rates (timeline, device, project) should produce the expected start frame and source offset. That includes a take whose capture began before the heard position, which gives a nonzero offset. Tests should also check that finish_recording returns the playhead and a zero offset whenever the take did not follow playback.